Each effect's test file carries its own near-copy of two checks: that the transition stops at the frame where the host aborts, and that zero steps raise TransitionFailure. These copies drift apart and pin down per-effect frame details that have nothing to do with the effect's drawing. I want the per-effect files to test only each effect's own geometry, with abort and zero-step behaviour covered once.

Today the falling-line tests include an abort case and a zero-steps case. The abort case sets abortAfter to 1 and expects one message point and one sleep. It also checks every pixel: left of column 400 must match the picture, and beyond it the stretch of column 200 must remain. The zero-steps case expects TransitionFailure for kinds 1 to 4 and an image still filled with kOld. The region, sweep, box, ellipse and random-shape files repeat the same pattern with their own counts. Some of those counts encode incidental loop structure, such as the growing ellipse reaching one message point before its first division. The random-shape case checks that no message box appears. These are properties of the shared frame loop and step handling, not of any one effect, so each effect file is the wrong place for them.

I am dropping these cases from every effect file rather than rewriting them against a helper, because the pattern belongs with the common runner. I still need to confirm that the runner's tests cover the same contract. Abort after N frames must build no further frame. Zero steps must throw TransitionFailure before any message point and leave the image untouched. I also need to check that FrameCheckHost's resetAfterFrame and RecordingHost's abortAfter and sleeps still have users, or drop them. The remaining tests, such as HugeStepCountEndsWithTheSpiral and TooFewRowsForTheLatticeFail, and the namespace closers stay as they are.